The IMAP bearer-token tests and the POP3 bearer-token tests each build their own check fixture for a signed-in account. The two copies are nearly the same: each has a token source that hands out scripted answers and records every question in `asked`, and each defines its own `ready` helper. The duplication makes the two drift apart. The IMAP copy keeps a single list of answers, while the POP3 copy keeps one per login. The signed-in check setup should be shared by both test files so that they script tokens and read the questions asked in the same way.

Right now the IMAP test's BearerCheck derives from testing::CheckFixture. It passes 3000, a TLS setting on port 995 with the ca.pem certificate, and PasswordStore::kTimeoutMs, plus a lambda. That lambda appends "login" or "login renew" to `asked` and pops the next answer from a flat `tokens` list, returning a default TokenAnswer once the list is empty. The POP3 test has almost the same lambda, except that its `tokens` is a QHash keyed by login, because it also checks bob. Both files also define a local `ready(token)` that builds a Ready TokenAnswer.

I want one SignedInCheck in the shared testing header. It takes the TLS settings, and its token source answers from a per-login QHash and records into `asked`. I also want one `ready_token` helper there. The per-login form is the general one, so I'm adopting it. The IMAP fixture then only needs to put its answers under "ann". The header needs QHash included. I'm naming the helper `ready_token` rather than `ready` so that the `using` declaration in each test doesn't collide with other names in the testing namespace and stays clear about what it makes.

The flat list and the hash behave the same for IMAP, since ann is the only login asked about. With the map, a question for any other login gets a default answer, which is the same as an empty list before. The ordering of `asked` entries and the "renew" suffix stay as they were. The constructor now takes the answers by const reference and copies them into the map, which is fine for test data. The POP3 fixture keeps its own extras, `server` and `other`, on top of SignedInCheck. It also still sets tokens through `check.tokens["ann"]`, which continues to work.

Every call site of `ready(...)` in both files becomes `ready_token(...)`. The existing tests are the pin: the IMAP rows that compare `check.asked` against the expected questions, no_token_in_clear, and the POP3 tables with kSignInAgain should all pass unchanged. That shows the shared fixture reproduces both old token sources.